When a calculation has no physical meaning, the `--json` output of the calc command still reports things as if it did. Examples are a pressure below zero, or shock B/C where P2 is not above P1. The output can include a pick, an absolute factor, temperatures, a real-gas correction and a performance. The JSON should keep the formula's volume and the one note that explains why the case is meaningless. Every other derived field should be null, so that consumers do not act on sizes that mean nothing.

Today the JSON builders decide on their own what to emit. TemperatureJson and the "absolute_factor" entry in CalculationJson check only `sizing::HasGasLaw(*c.method)`. PickJson always builds from `c.pick`. So a pulse-c case with negative pressures still gets temperatures, an absolute factor and a pick. The calculation side now carries a flag, `c.meaningful`. It also folds that flag into `c.temperature.applies`, which now means the method has a gas law and the case is meaningful. Calculate also returns early for a meaningless case, before any ratio or pick is made.

The JSON layer should follow those flags and not re-derive them. The temperature block and "absolute_factor" key on `c.temperature.applies`, which already covers both conditions. PickJson returns null when `!c.meaningful`, because the pick is never filled in that case. Real gas probably already comes out null, since Corrected returns before any correction. Performance probably becomes null too, but I still need to check that path. A test should run pulse-c with negative pressures and shock-c with P2 below P1. It should check that volume_l is positive and that corrected_l equals volume_l. Pick, absolute_factor, temperature, real_gas and performance should all be null, with exactly one note coded "negative" or "shock-p2".